The test that raises SIGINT and expects close requests for the program's visible windows can spin forever instead of finishing. It should collect only the close requests the signal produces, then compare them against the shown window and the wallpaper, without hanging the suite.

Today the test drains the thread queue with an unfiltered PeekMessageW and PM_REMOVE, keeping the hwnd of each WM_CLOSE and dropping everything else. The shown windows also have a paint pending, and WM_PAINT is not a posted message that PM_REMOVE takes away. It keeps coming back until the window is validated, which nothing in this loop does. So the loop likely never sees an empty queue and the test hangs.

Rather than dispatching messages or validating windows in the test, which would bring in window procedures and extra behaviour, I restrict the peek to the range WM_CLOSE..WM_CLOSE. The filter steps over pending paints and returns only the close requests, in queue order, then stops once none remain. I add a short comment saying why the filter is there. The assertions stay the same: closed must equal shown then wallpaper, and hidden must still be a live window.